The cap solution and the progress reporter each repeat the same logic in several places, and the copies can drift apart. Progress messages build the step and load-level text separately in three places, each with its own short-form and long-form branch. The embedded-cap force (passive pressure or the equivalent lateral spring, chosen by KCAPSPR) is computed once in stiffness assembly and again in the equilibrium check. This is a refactor only. Each piece of logic should live in one place, and the progress text and computed forces must stay exactly as they are now.

Today `Progress::iteration`, `stepDone` and `finished` each branch on `shortForm()`. Each branch builds the same prefix by hand. The long form puts `dof()` first and then " STEP:" with `fmtI(5, step)`. The short form starts directly with " STEP:". Where a level appears, the short form uses `fmtF(10, 4, tcur)` and the long form uses `fmtF(9, 3, tcur)`. After that comes the tail: " ITERATION:" plus `fmtI(5, it)`, or " COMPLETED". That is six near-copies, and a format change has to be made in every one of them.

I want two small builders. A step text is the optional `dof()` followed by the step. A level text is the step text plus " TCUR:" and the width chosen by form. The three senders then just append their tails. I have to make sure the output strings are byte-identical. The only pieces that vary by form are the `dof()` prefix and the `fmtF` widths, and both are preserved. `finished` has no TCUR, so it uses the step text alone. The empty `std::string()` in the short branch makes it explicit that the conditional yields a `std::string`.

On the cap side, `addEmbeddedCap` declares `Fc` and then calls `CAPPASS` or `CAPSPRF` inside the same KCAPSPR branch that picks the stiffness routine. `checkEquilibrium` repeats that dispatch with its own local status. I'll pull the force dispatch into a const member that takes a status reference and returns the `Vec6`. That keeps the status handling flexible: stiffness assembly passes the solution's `status` member, and the equilibrium check passes its local `capStatus` so a failure there just returns. An alternative would be to always write into `status`, but that would let the equilibrium check change the solver state, which it does not do today. So I keep the status as a parameter.

Ordering needs a check. Before, `addEmbeddedCap` computed the force and then, for KCAPSPR 0, called `keepPassiveResistance(Fc)` and then `CAPPSTF`. For KCAPSPR 1 it called `CAPSPRF` and then `CAPSPRK`. Computing the force first and then entering the branches preserves that order. If KCAPSPR is neither 0 nor 1, `Fc` stays zero and `Kc` stays zero, the same as before. The helper reads `u` and does not mutate the object, so `const` is fine as long as `CAPPASS` and `CAPSPRF` accept a const `u`. That probably holds since the current calls pass it as input, but it still needs a look at their signatures. The declaration goes next to `addEmbeddedCap` among the private members.

One subtlety is that `Fc` now becomes `const` in `addEmbeddedCap`. `keepPassiveResistance` already takes a `const Vec6&`, and the accumulation loop only reads it, so nothing breaks.

For tests, I'd pin down the exact progress strings in both forms for iteration, step-completed and finished, including field widths. For example, the short form should use a 10-wide, 4-decimal TCUR and the long form a 9-wide, 3-decimal one with the DOF prefix. For the cap, I'd check that the solved cap displacements and forces are unchanged for both KCAPSPR 0 and 1. I'd also check that the equilibrium check still bails out when the cap routine reports a non-OK status without changing the solver's own status.